Reports that lay out in flow mode are slower than they need to be, and lists in a table's cell are slowest. The finished layout should come out exactly as it does now, but each document should be laid out only once.

In flow mode, `layoutDocument` first gives the new document its real size, either a page size or a text width from `bodyRect()`. It then calls `setHtml` and only afterwards `applyFlowFits`. Setting the column widths on a table after it has been laid out makes Qt lay it out again. For a table inside another table's cell that second pass costs twice what it does for a plain table. So the work is paid for at least twice, and nested cases pay the most.

My fix is to do the fitting while the document still has a size of 0 by 0, so no real layout work is wasted before the widths are known. The order in flow mode becomes: 0×0 page, `setHtml`, `applyFlowFits`, then the real page size or text width. `documentSize()` then lays it out once. Outside flow mode, `setHtml` still follows the sizing, and the `m_band` branch with `shrinkColumns` is untouched.

I still need to check that `applyFlowFits` does not read the document's own width, since it is now zero while the fits run. Those widths should probably come from `bodyRect()`. I also need to check that setting the page size later keeps the fitted table formats.

For tests, the parts-versus-whole-document comparison should keep giving identical pages and texts for the nested, framed and block fixtures. The bench, run on those fixtures, should show the gain.